The colour conversion cache keeps a full copy of every embedded ICC profile it has seen, up to sixteen entries. Profiles can be megabytes long, so the cache can hold a lot of memory only to recognise profiles it has seen before. Lookups also compare whole profiles byte for byte. Entries should stay small. Photos that share a profile must still reuse one conversion, and each distinct profile must still get its own conversion, including after eviction.

Right now `ConversionCache::find` computes `qHash` over the ICC bytes. Under the mutex it walks the most-recently-used list and treats an entry as a match only when the hash is equal and a full `QByteArrayView` comparison against the stored `icc` copy also succeeds. A miss stores `icc.toByteArray()` in the new `Entry`. The cache holds up to `capacity` (16) entries, so in the worst case it keeps sixteen copies of profiles that may each be megabytes. A hit also pays for a whole-buffer compare. The stored copy exists only because a `std::size_t` hash can collide.

I'll key entries by a SHA-256 digest from `QCryptographicHash` instead. Each entry then holds 32 bytes plus the conversion, and a match is a single digest comparison. Collisions are no practical worry at that width, so the full copy can go. Hashing the whole profile still costs a pass over its bytes, but `qHash` already made that pass, so a lookup costs about the same as before. Computing the digest before taking the lock keeps the critical section short.

The rotate-to-front and the `pop_back` eviction stay as they are. A test should pin down that eviction and rebuilding never mix profiles up. Gamma profiles that differ only slightly share most of their bytes, so I'll use more of them than the cache holds, 24, and visit them twice. Each conversion must match lcms's result for its own profile, whether the entry was kept or rebuilt. The test helpers need a way to build a profile with any plain gamma for this.